The find dialog keeps its remembered settings and its runner in function-local statics. Nothing can clear them, so one run's search text and options, or a runner a test installed, carry over into the next run or test. The dialog's state should live with the rest of the library's process state. Then a reset puts it back to defaults, as is being done for the print dialog, progress window, expressions and registries, and tests start clean.

Right now findSettings() and findDialogRunner() each return a static local object. It is created on first use and lives until the process exits. The rest of the library is moving this kind of state into parts of libraryState() built on DefaultResetPart, and this file is one of the holdouts. Until it moves, a reset leaves the find dialog remembering an earlier search and still using whatever runner a test swapped in.

I'll add one anonymous-namespace struct, FindState, deriving from DefaultResetPart<FindState> and holding both the FindSettings and the FindDialogRunner. Both accessors will return members of libraryState().part<FindState>(). Keeping them in one part matches the fonts' FontCache, which holds several things in one part, and makes them reset together, which is what a test wants. Callers keep getting references, so their signatures don't change. One thing to watch is that a reference taken before a reset probably doesn't survive it, so callers shouldn't cache these references; that's worth a look. I also need to include platform/process_state.h. While I'm here I'll re-indent the continuation lines of the EdgeRect in SearchPreview so they line up. A test should change the settings and install a runner, reset the library state, and check that both come back at their defaults.